The people master data (customers and guarantors) keeps its own private copies of ideas that other modules share: a save outcome enum, a delete-guard record, a hand-written LIKE escaper, and a separate "records attached" message kept apart from the guards. The duplication makes the modules drift and makes the tests and windows special cases. People saving, delete refusal and searching should use the shared core vocabulary, so that a refused delete carries its own message and callers, including the people tests, speak about save outcomes and guards in the same terms everywhere.

Today the people module declares its own enum SaveOutcome, with Updated and Inserted, and a struct DeleteGuard holding only a table and a column. PersonTable keeps a vector of those guards plus one attachedMessage string for the whole kind. The source file builds the saved columns as pairs of QString and QVariant and has a private likeLiteral that escapes backslash, percent and underscore for a bound LIKE. The same ideas already exist in core: a Records header with SaveOutcome, ReferenceGuard and Field, and a LikeSearch helper. Keeping both means two meanings of "Inserted" and two escapers that can disagree.

I'll drop the local types and use core::SaveOutcome and core::ReferenceGuard in the public signatures of savePerson and attachedRecord, and core::Field for savedColumns. Because a ReferenceGuard carries its message, attachedMessage goes away and each guard gets the kind's text; a small lambda in personTable builds the list from table names, one column and one message, so the customer guards stay Lease, CustAcc, CustomerPic and Installment on CID in that order. The guarantor message is a shared static string. I prefer this to keeping masterdata aliases for the core types, since aliases would leave the door open for the two sets to drift again.

Order matters: attachedRecord still returns the first guard in deleteGuards holding a row, and deletePerson still refuses when any does. The search escaping must keep taking %, _ and quotes literally; I need to check the core helper escapes the same characters with the same escape character before deleting likeLiteral. Callers that read attachedMessage, probably the entry window, must switch to the guard's message, and that still needs a look.

In the people tests the only change is naming: savePerson comparisons become core::SaveOutcome::Inserted and Updated, and deleteGuardsInOrder holds an optional core::ReferenceGuard, still comparing table.column against the expected first guard and checking that the delete succeeds only when no guard fires. The insert-then-update and guarantor trimming cases keep pinning the outcomes.